The main frame includes the application header only to reach the app object, its ini path, the command-manager profile name and the Windows-version check. That ties the frame to one concrete application class, and tests that build their own frame and view cannot avoid it. The kit layer should own these application-wide services so that any window can reach them. Pressing Esc should also stop a running formula, just as it already stops the deskew.

Today CKurvexApp derives from QObject and kit::CmdTarget. It keeps its own file-level g_pApp pointer, which it sets in the constructor and clears in the destructor, and it returns that pointer from Instance(). It also holds m_strProfileName, and it declares the static CommandProfileName() and IsWindowsXPOrLater(). CMainFrame uses all of these through CKurvexApp. I want one kit::WinApp base that carries the singleton pointer, the profile name and those two statics. CKurvexApp then derives from it alone. The frame can include only kit/WinApp.h and ask kit::WinApp::Instance(), GetProfileName(), CommandProfileName() and IsWindowsXPOrLater(). Because the route provider hands the app to the command manager as a kit::CmdTarget*, WinApp must itself be a CmdTarget and a QObject, so Q_OBJECT stays valid. InitInstance still assigns m_strProfileName, so the base has to expose that member to subclasses.

CKurvexApp keeps a typed Instance() that static_casts the base pointer. This is sound only while the single WinApp in the process is a CKurvexApp, which holds for the app and the startup fixture. The base now sets and clears the pointer, so the old g_pApp and its out-of-line Instance() go away. InitInstance also installs the formula Esc poll. The existing check that GetProfileName() equals the folder's Kurvex.ini must still pass. A new test should pin down that after startup a posted Escape key press makes the next FormulaBasis call set FormulaRunAborted.